An algorithm can be built from its XML descriptions: the "cALGORITHM" element with its name, short names, type, preset compatibility, undo settings and property flags, plus the "ParamXML" block with one "Parameter" per control. Nothing goes the other way. Once an algorithm exists in memory, there is no way to write that description back out as XML. Tools that inspect, convert or regenerate algorithm descriptions need this. The wanted behaviour is that an algorithm and its parameter vector can be written to XML that reads back into an equal algorithm and equal parameters.

Today cALGORITHM reads its identity through ReadFromXML and appends parameters through ReadParametersXML. That second path builds the function maps, and sCONTROL_PARAMXML's WriteDataToMembers applies each description to a parameter record. Both directions start from XML. So I add the writers: one for the algorithm's own element, and one that goes through the parameter records. The parameter writer reuses the description class instead of formatting parameters a second time in cALGORITHM. sCONTROL_PARAMXML gains ReadDataFromMembers, which fills its fields from a record, and its own WriteToXML. cALGORITHM::WriteParametersXML builds the same KSParamFunctionMaps from its display, scale, mouse-delta, draw-class and extension-factory maps. It then loops m_params, filling one description object and writing a "Parameter" element for each.

For the algorithm element I write the elements the reader knows, each from its member. AlgName is always written. AlgNameList with one Name per short-name entry is written only when there are short names, with NumChars as an attribute. Next come UserManualName, then AlgType as four characters taken from the KCFourCC. PresetCompatibleType and PresetCompatibleSubComp get one element each. UndoLevel, PresetXMLResID and OptimalRefreshRate go out as numbers. UndoTypePreset and IsVirtualInstrument are empty marker elements, written only when the flag is set. Property bits are walked up to kPropertyBits. Each set bit with a non-null kPropertyElements entry is written as an empty element. The null check matters, because some bits have no element name. I make WriteToXML virtual so subclasses can add their own elements.

One edge case is values in the parameter description. Values are written as real-world numbers. A whole-number state reads back exactly as "RealWorld", but a fractional state needs "RealWorldExact". Numbers are printed with 20 significant digits, so a test should compare them only within a few ulps. Extensions and graph data are not written. The test should load a described algorithm and parameters covering linear, logarithmic and toggle scales, link groups and mouse functions. It then writes them, reads them back, and compares every parameter field and the algorithm settings.